The file corpus of test files has no radio image whose radio-wide part lacks a model number. Every file there is written with whatever model number a fresh codeplug carries, not as a radio would hold it. A radio's data always names a known model, so the corpus should do the same by default. It should also gain one radio image whose only fault in the radio-wide part is an empty model number. The suite that runs over every corpus file then covers the case where the user must choose a model before the data can be used.

Today make_codeplug builds a version-7 codeplug, sets the serial number on both the internal and external roots, and adds personalities of the kinds given. It never sets a model number, so every file made through made() carries whatever a fresh C_CODEPLUG holds there. That is not how a radio's data looks. The codeplug corpus next to this one is also moving to images that name a known model, through a helper that sets the model number on both roots. The file corpus should agree with it, and it lacks a file for the empty-model case. That case now matters, because the codeplug is gaining internal_part_fails_only_by_model, which treats a radio-wide part whose only failing entries are F_MODEL_NUMBER_IDENTIFIER as one the model window can mend.

I'll give make_codeplug a model parameter that defaults to model_by_index(0)->model_number, the first entry the model table knows, and write it into the model number of both roots, as the serial number already is. made() passes the model straight through and its argument defaults the same way, so every existing call keeps its form. The one new entry, no-model-number.rad, passes an empty string and also has to pass version 7 explicitly, because the argument comes after version. I could instead set the model number after made() returns, but made() encodes inside the call. Threading the parameter through keeps it in one place and matches how version already works. Adding model_table.h is needed for model_by_index.

For edge cases: the empty model has to be written to both roots, or the internal part could still pass on its own copy. The new file is a trunked radio image, like one-trunked.rad, so it differs from that file only in its model number and description. The hand-made version-5 file doesn't go through make_codeplug, so it is unaffected. The header comment has to say that every file names a known model except no-model-number.rad, whose radio-wide part fails only through its empty model number.

FileCorpus.FilesAreCurrent has to make the new file and match the checked-in copy. The existing files will change too, now that they carry a model number, so they need writing again with QPA_WRITE_CORPUS set, along with the fuzz seeds. The suite over every corpus file will pick up no-model-number.rad by itself. It is worth checking that whatever that suite asserts still holds for a radio-wide part that fails validation.